The playback benchmark compares the player's processor time against a reference ffmpeg run. Today that reference runs only after every second player run, and the machine's speed drifts a lot between half minutes, so the two sides don't see the same conditions. The reference should run at the same time as each player run and report its own processor time. Waiting for it must not add wake-ups to the benchmark's own figures. A reference that fails, can't start or outlasts its time-out should give no figures and not hold up the benchmark.

Today `ChildProcess::Wait` loops on a non-blocking reap and sleeps 5 ms between tries. For a child running a second or more, that is hundreds of wake-ups in the waiting process. That is harmless after the player has finished. It is not harmless if the reference runs beside the player while the benchmark counts this process's switches. The old usage figure also comes from the before and after difference of `RUSAGE_CHILDREN`. That is only sound when nothing else is reaped meanwhile, which is a weak assumption once the wait happens concurrently on another thread.

So I want a wait that blocks until the child ends, with a time-out, and that returns the child's own `rusage`. `waitpid` has no time-out, and alarm or signal tricks are messy inside a threaded test binary. A pidfd from `pidfd_open` becomes readable when the child exits, so I can `poll` it with the remaining time. I retry on `EINTR` with the remaining time recomputed against a fixed deadline and clamp a negative remainder to 0. Then `wait4` with `WNOHANG` reaps the child and fills the usage.

If the pidfd can't be opened, poll times out, or the reap fails, I return -1 and leave `pid_` set, so the child can probably still be killed later. I'll check that the destructor does this, since the header promises it. I'll factor the exit-status mapping out so both waits share it, and add `<sys/resource.h>` to the header. The benchmark side becomes an object that starts the child and waits for it on a thread.

Tests should cover three things. A sleeping child must cost little and add under 50 wake-ups per second. A busy shell loop must read near one processor, with the system part no larger than the total. `/bin/false`, a program that doesn't exist, and a sleep longer than its time-out must each give nothing, within a few seconds.